Two things go wrong across a restart of a campaign. First, what a player holds is not counted the same way afterwards. The saved database does not record, for each value, which player it counts against, so after reloading those records no longer count against anyone. Every kind of value (number, string, dice, token, window reference, formatted text, image) should record this in the campaign file so the count survives a restart. Exported data travels to other places and must not carry player names. Second, a save killed partway through leaves temporary files next to the database or its restore copy. The next start should remove exactly those leftovers and touch nothing else in the folder.

At the moment each value's writer opens with a tag like `<v type="number">`, and nothing in that tag says which player the record belongs to. The holdings registry that counts a player's records therefore begins empty after a reload, so a player's count before and after a restart can differ. The file is where this information must be kept. The export path is different: it produces data meant to go elsewhere, where the names of this group's players mean nothing, so it has to stay silent on the matter.

I want the owner written as an attribute on each value's own opening tag, for example `heldby="ann"`, rather than as a child element. A child would sit inside the value's body next to real content and could probably be mistaken for a child node or for text. An attribute leaves the body untouched, and readers that don't know the attribute can likely just ignore it. Because each value type has its own writer, every one of them (number, string, dice, token, window reference, formatted text, image) has to emit it. That is easy to miss for one type, so the test loops over all seven. It creates each node, gives string-based values some text so they are not empty, adopts the node to a known user, and checks that WriteXml's output begins with the exact opening tag including the attribute. It then checks that ExportXml's output contains no "heldby" anywhere.

The reading side also needs work. Loading has to put the record back under the named user, otherwise writing the attribute gains nothing. That code is in the database and holdings sources, and I still need to look at how an unknown name should be handled there.

The atomic save writes to a temporary file beside the target and then renames it. If the process dies before the rename, files named like "db.xml.tmp" plus a short random suffix, or "db.restore.xml.tmp" plus a suffix, are left behind and build up over time. On load I want to delete those, matching the name pattern tightly. A bare "db.xml.tmp" with no suffix, a name with extra text after the suffix such as "db.xml.tmpQ7r2Zx.xml", and temp files belonging to other databases such as "notes.xml.tmpQ7r2Zx" all have to survive, because I cannot be sure what they are. The test plants two leftovers holding only an unclosed `<root version="2.2">` opening tag, and three look-alikes, then reloads. It checks that only the two leftovers are gone and that the real database loaded normally. That last check guards against the cleanup accidentally removing or shadowing db.xml itself.

The test file now needs the holdings header and the net user header for FindOrAddKnownUser and CPlayerHoldings. DeleteAllTopLevelNodes runs after each iteration so the seven node types do not pile up under the root, and it runs again before the reload in the second test so that reload starts from an empty tree.